When a saved reading is opened, the significators' cards are moved to the deck's ends but still show in the fan, unlike in a freshly started reading. They could then be seen or picked again as if they were ordinary cards. An opened reading's fan should leave out the significators, just as a new reading's does.

Today `openReading` calls `Drawing::moveSignificatorsAside` right after `deal()` and ignores the slots it returns. `fan()`, by contrast, passes each returned slot to `takeFromFan`, except when the phase is `Phase::TypingIn`. So in an opened reading the cards are reordered, but the fan never learns that those slots are gone. I'll pull the move-and-take loop into one private member, `setSignificatorsAside`, declared in the header with a short comment. Both `fan()` and `openReading` will call it, so the two paths can't drift apart again. Patching `openReading` with its own copy of the loop would work, but it would repeat the very duplication that caused the bug.

`fan()` keeps its `TypingIn` exception unchanged. `openReading` sets the cards aside unconditionally, as it already moved them unconditionally. I still need to check that `plan.applyDeck` and `plan.prepareSlot` expect the fan with those slots already taken. A test should open a reading with a significator and assert that the significator's card is absent from the fan.